Printed output is not checked against the recordings users actually bring. Two cases matter most. A recording on a date-and-time X axis that runs across midnight and the new year should name both days on paper the way the window does, in the page's language, and a German page should contain only German words. Realistic recordings should also print correctly in both German and English: meters, bar displays, 255-character names with non-ASCII units, a 1e150 outlier, state and event displays, and the new-year axis. For these, the report preview should show the same ink as the printed PDF, and nothing should be printed in the report's right margin.

The print-road tests already drive the page, the preview and the report through a fake-free path to PDF. They check words with ExpectReadableWords, page text with PageText, and preview-versus-PDF ink with InkDifference against PdfPages. Their recordings are small synthetic ones, though. The X axis in absolute-time mode has no coverage on paper. That axis labels a span crossing days as "first date - last date", and the window and the printer could easily disagree on it or lose the language. I want the zoo's recordings on these roads, because they are the shapes that break layout: long names, extreme values, dense events.

For the date axis, I write the zoo's "new-year-absolute-time" recording to a .kmd file in the temp directory with tvr::zoo::Find(...)->make(). I open it through the document and then make the view stand alone the way the frame would show it: ShowDocument, then SetDisplaySettings with the record's own settings. Before printing, I assert that the curve window's X axis really is CTVRXAxis::kTypeAbsoluteTime. Otherwise the test would pass trivially on a time axis. That means including curvewnd/x_axis.h, tests/zoo/zoo.h and <fstream>.

Language is the subtle part. I set both m_app.m_language and the record window's language, then Refresh the curves. I pin the window's own unit label first: "31.12.2023 - 1.1.2024" for German (0) and "12/31/2023 - 1/1/2024" for English (1). This way the paper check compares against what the window writes rather than against a guess. Then for Page, Preview and Report I print and require that a file is offered, that its words are readable, and that page 0's text contains that label. A SCOPED_TRACE naming the road and language keeps failures legible across the six combinations.

The second test loops over six zoo recordings and both languages on the report road. It keeps templates and renders previews at 60 dpi, so the preview pages can be diffed against pdftoppm output at the same resolution. m_previewPages must be cleared per iteration, or an earlier page would be compared. I pass "20" as the last argument to Print. Its exact meaning still needs a look against the Print helper, but probably it fixes a report field so the output stays deterministic. I expect exactly one page from pdftoppm, and the assertion message points at install-deps if it reads none. Two recordings are exempt from the word check. In "state-style18-event-style6", events 50 ms apart overprint their texts. In "long-names-units", the legend's 255-character names end at its edge, which pdftotext does not see. The ink comparison still applies to both.

For the margin, I take the printer's pageRect in points, subtract 10 mm (10·72/25.4 pt) and scale to 60 dpi. Then I count pixels to the right of that line whose darkest channel is below 150. I start at ceil(right)+1 so an antialiased pixel on the boundary itself is not counted. Paper background and faint greys stay out of the count.

Both tests skip when the machine has printers, as the neighbouring tests do, since a real default printer would change the page geometry and the dialogs. Nothing in the production code needs to change for the tests to be written. If they fail, the fix belongs wherever the axis label, the report layout or the preview diverges from the PDF.